Design files can only give a colour as a name or as an integer with red in the low byte (0xBBGGRR). The reader rejects HTML-style "#RRGGBB" with a hint telling the author which integer to write instead. Authors expect to write "#RRGGBB" with red first, in either letter case, and have it accepted. A malformed "#..." should get a clear message about the expected form. Also, a string property whose setter refuses a value currently lets that error escape without the design location. It should be reported at the place in the design like any other reading error.

Today ColorValue accepts a string only when ColorFromName knows it. Anything else goes to UnknownColour. That function recognises a seven-character "#" plus hex text, converts it to the BGR integer, and tells the user to write that number instead. Since we already parse the form well enough to suggest the integer, refusing it only creates friction. I'll call a ColorFromText that accepts names and "#RRGGBB". Its declaration describes exactly that, red first and either letter case. The design-check helper that reads back an already-validated design colour has to switch to the same function, or the two would disagree. The schema's TColor needs a string pattern alternative and an updated description. The non-string error text in ColorValue should list all three spellings.

UnknownColour becomes simpler. If the text starts with "#", it is an attempted hex colour that failed, so a did-you-mean over colour names would be noise. Instead I say what the form must be: "#" and six hex digits, red, green, blue. Otherwise it stays an unknown name with the DidYouMean suggestion. Edge cases: "#" alone, five or seven digits, non-hex characters like "#12345G", and mixed case like "#aBcDeF", which must be accepted.

Separately, in the String case prop.SetString can throw an Exception from a validating setter. I'll catch it and call Fail(place, e.Message()), so the message carries the design location like every other failure. The step is recorded to the plan before the setter runs, which I leave as is.

Tests should pin down these cases:
- "#FF0000" yields the same TColor as the integer 255.
- Lowercase hex works.
- Bad "#" texts produce the new message without a did-you-mean.
- A misspelt name still gets a suggestion.
- A refusing setter's message arrives with the place prefix.